Two PNG loader test suites each keep their own copy of the same test fixture. Each copy has a recording message sink, a `LoadPNG` instance, an `Open` helper that reads a file from memory, and helpers that build a small 8-bit grey image and its rows. The copies have already drifted apart: the helpers have different names and different row contents. I want one shared fixture that both suites use, with the same helper names everywhere. No test should change what it checks. New loader tests should then start from the same base without copying it again.

The hostile-input suite defines `HostileInputTest` directly on `::testing::Test`. It holds a `platform::RecordingMessageSink messages`, a `LoadPNG png{messages}`, and an `Open` that forwards to `png.OpenPNGFromMemory`. It also has `Grey(width, height)`, which returns a `PngWriter` with an 8-bit grey header, and `GreyRows`, which returns `(width + 1) * height` zero bytes. The other suite's `LoadPngTest` has the same sink, loader and `Open`. Its builder is called `GreyImage`, and its `GreyRows` writes a filter byte of zero followed by pixels of value `x + 10 * y`. The two fixtures have the same shape but have grown apart. Every new suite would probably copy one of them and drift again.

I will move the common part into a shared `test::LoaderTest` in its own header and include it from both files. `LoadPngTest` will then derive from it and keep only what is specific to that suite: the `Pixel` and palette-entry helpers. The hostile suite needs nothing extra, so a type alias is enough there. The shared builder takes the name `GreyImage`, because that is the name the larger suite already uses. Every `Grey(...)` call in the hostile tests becomes `GreyImage(...)`. I could also give each suite a thin subclass that keeps its old helper names, but that would bring back the split naming I am trying to remove.

The rows helper needs care. `LoadPngTest` reads pixels back, so the shared `GreyRows` has to keep the `x + 10 * y` pattern. I also checked that the hostile tests only care about the row count and length, not the values. `EveryFileStartsFromAFreshState` decodes a 2×1 and a 3×1 image and then checks text, time, background and width, never pixels. `UnbuildableZtxtCodesKeepTheRawBytes` uses the rows only so that the decode reaches the end. `BlackOwnColourIsUsedWhenSwitchedOn` passes its own row bytes `{0, 5}` and does not call `GreyRows`. The memory-cap and header tests never decode the data they feed in. Patterned rows should therefore leave every hostile assertion as it is. The filter byte is still zero, so the patterned rows are still valid PNG data.

The hostile file also has a free helper, `Bytes`, that turns a string into a byte vector. Once its tests sit inside a fixture that lives in another header, any member named `Bytes` that the fixture or its includes bring in would shadow that free function inside the `TEST_F` bodies. `PngWriter` also already has a `bytes()` accessor that differs only in case. I will rename the helper to `AsData` so that what each call means is obvious and cannot change silently. This affects `ZtxtChunk`, the `tEXt` payloads, the stored zlib text and the not-a-PNG input. `UnbuildableCodes` and `ZtxtChunk` themselves stay file-local.

There is more to update. The new header has to be reachable from the test build, so the test target's include paths or source lists probably need a look. Each test file also has to include the header before it names `test::LoaderTest`. Both suites refer to `png` and `messages` from their test bodies, so the shared fixture must expose them as protected members with those exact names. The same holds for `Open`, `GreyImage` and `GreyRows`.

For testing, the point is that nothing changes in behaviour. Both suites should build and pass with the same expectations as before, including `EveryFileStartsFromAFreshState`, the text cap and zTXt bomb test, the memory-cap cases and the header faults. If any hostile test starts failing after the switch to patterned rows, that would show it depended on the pixel values. I would then look at that test again rather than change the shared helper.